Running the code formatter over this stage-data file reflows the hand-aligned tables. It breaks the exit-height array's rows of ten, which are annotated with stage ranges, and it splits the packed case labels in the stage switches onto separate lines. That makes the per-stage data much harder to scan and check against the game's stages. I want the formatter to leave these tables exactly as laid out, while the rest of the file stays auto-formatted.

The file holds per-stage lookup data. kExitY is a 51-entry array whose rows are grouped ten at a time, with trailing comments such as "31-40" and "41-50" naming the stage range. ExitsLeft and StageEndX are switches that stack many case labels on one line before a single return. StageExitPoint has a switch on heroIndex where each case sets dy and leftX and breaks on the same line. With the default style, clang-format puts each case label and statement on its own line, and it may re-pack the array so the rows no longer line up with their range comments. None of the logic is wrong. The problem is that the layout is what makes the data readable.

I could change the project's .clang-format options, for example to allow short case labels on a single line. That would also affect every other switch in the codebase, and it still would not protect the array's column grouping. So I am wrapping just these four regions in clang-format off/on markers. For the three switches, the markers go inside the function body around the switch, so the signatures and the surrounding statements stay formatted. Values and behaviour do not change, so there is nothing new for a test to pin. The check is that running the formatter afterwards leaves these blocks unchanged.